The Compile command needs to work from the main window. With no images in the animation, compiling should tell the user why nothing can be built. It should not fail silently. The exact message is: "You have not added any images to the animation yet !  Please click on the "Add Image" button and choose one or more image files." Users reach Compile in three ways: the F5 key, the Compile menu item and the toolbar button. All three must give the same result. The main-window tests also need to keep running now that the window takes a help viewer and a way to wait on the start-up splash.

Right now the test fixture builds the window from three services: prompts, registry and a host link. Start-up only calls ConnectHost on the host. The main window probably has no compile handler yet, so pressing F5 or the Compile entries with an empty strip likely shows nothing. The window is about to gain a compile command, What's-This help and a start-up splash. Because of that, AppServices now also carries a HelpViewer reference and a splashWait callback.

That change affects this fixture directly. The window is built in init(), so it has to pass a help viewer. I'll use a HelpViewerDouble member and not the real QtHelpViewer, so no help window can open during tests. The host double is NoHostLink, so the host probably does not report itself as running, and FormCreate will then show the splash. Leaving splashWait empty would mean a real pause on every init. Passing a lambda that returns at once keeps each test fast. The help-file test also constructs the window, and it needs the same two extra arguments.

For the new behaviour I want one data-driven test with a row per route: F5, the Compile1 action and the btnCompile button. Three near-identical functions would repeat the same assertion. Each route can break on its own: a missing shortcut, an unconnected action, an unconnected button. Separate rows make it clear which one failed. The menu route uses trigger(). The button route uses a real mouse click.

The F5 row needs care. A keyboard shortcut fires only when the window is active, so the test first activates the window and waits for it to become active. Otherwise the key press could be silently lost. The check compares the full list of prompt messages with a single expected string, word for word, including the two spaces after the "!". That pins down two things: the message appears exactly once, and nothing else is shown first. init() clears the prompts double, so every row starts empty.